When TARVO_HOME is unset, the program treats any writable program folder as a portable install and keeps its settings there. A build tree, ~/.local/bin or a user-writable /usr/bin then collects the user's files. The home folder should be the program folder only when the user has deliberately set up a portable copy. Otherwise it should be the user's config folder.

Today ResolveHomeFolder falls back, when TARVO_HOME is empty, to the program folder whenever access(programFolder, W_OK) succeeds. Writability is a poor signal of intent. Running straight from a build directory, or from a bin folder the user happens to own, silently scatters settings next to the executable instead of in $XDG_CONFIG_HOME/tarvo. I want an explicit marker instead: the program folder counts as portable only if a regular file "Tarvo.ini" already sits in it. I check this with std::filesystem::is_regular_file and an error_code, so that unreadable paths quietly mean "not portable" rather than throwing. A folder named Tarvo.ini also does not count. That check drops the need for unistd.h here.

An empty programFolder still skips the check. The header comment describing the lookup order needs the same wording change. A test should cover three cases. A writable folder without the file resolves to the config folder. A folder holding Tarvo.ini resolves to itself. TARVO_HOME still wins over both.